Keyword research reads pages and keyword-service replies badly. Every page is taken as UTF-8, so pages in other encodings come out garbled. A service error is reported as "website could not be found". An unreadable service reply still marks the site as checked. A failed term request throws away the page's meta keywords. A redirect with no target ends the run with no message. A stalled transfer or an oversized service reply is not cut off. Storing a large batch of keywords locks the window and cannot be cancelled. Each failure should end with a clear message, keep what can be kept, and leave the site unmarked so it is asked for again.

Today SocketData_PageReceived turns every successful body into text with QString::fromUtf8, whether it is the site's page or an XML reply from the term or related service. handlePage then strips tags with StripHTMLTags and posts the text. So a page served as Windows-1252, or one that declares its charset only in a meta tag, reaches the service with broken characters. I want the page decoded by the charset in its Content-Type. Failing that, by the charset the page declares near its start. Failing that, UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. The service replies only need the header charset. I'll put the charset detection in a shared decoding helper rather than in this window, and probably move tag stripping to a page-text routine that knows about pages.

The failure paths are uneven. Any status that is not success or redirect calls websiteNotFound, even when the service answered 500. A 3xx with an empty location just returns, so the run stops with no message. Timeouts and socket errors call notice directly, which means MetaKeywords collected in mode 2 are lost. I'll send every failure through one runFailed. In mode 2 it stores the meta keywords without marking the site, then shows the message. Service failures (modes 2 and 3) get the retrieve-error title plus a status text. Site 5xx gets the same, since "not found" is wrong there. statusExplanation falls back to "The server answered with error %1." when ReturnSocketError gives back only the number.

handleTermReply calls AddCheckedKeyword before it looks at the reply, so an HTML error page served with 200 marks the site forever. I'll check that the reply is a readable result set, which the parser needs to report. An empty body still counts as "nothing found". Anything unreadable becomes a service failure and leaves the site unmarked. handleRelatedReply gets the same check, so a bad reply doesn't file an empty suggestion list under the keyword. I'll also cap service replies while they arrive: in SocketData_ReceiveProgress, once bytesReceived passes the parser's maximum size in modes 2 or 3, I cancel and report. Every request should also carry an idle timeout as well as the connect timeout. Routing all Get and Post calls through one startRequest makes sure none is missed.

Storing is currently synchronous through AddKeywords or LSTSuggested->AddKeywords, and it returns true so the mode advances right away. For a long term list that blocks the UI, and there is nothing to undo. I'll store in slices inside one database unit, driven by a zero-delay timer. The status window stays up with an indeterminate bar, and its Cancel rolls the unit back. The mark is written in the same unit, so a cancelled store leaves the site unmarked. handleTermReply then returns false, and the switch to mode 3 happens in the completion callback. The list is updated from the stored ids, and only while the site is still UrlId. I considered just wrapping the existing synchronous calls in a transaction. That keeps the freeze and gives Cancel nothing to act on.

Edge cases. A new storeRun has to cancel any store still running. The callback clears mStore before it touches the list. A failed store shows nothing. An empty reply with meta keywords present now stores them and marks the site, where it used to store nothing.

Tests need updating: the old table expecting "website could not be found" for a service 500, and nothing stored for an empty reply with meta, no longer holds. New tests should pin down decoding of a Windows-1252 page and of one declared in a meta tag. They should also cover the retrieve error and an unmarked site for a service 500, and for an unreadable 200 reply. Further cases: meta keywords kept after a term timeout, an oversized reply refused, a redirect with no location reported, and a cancelled store leaving nothing and no mark.